Reading a scene from a file is slower and more complicated than it needs to be. The stream pulls the file through a small buffer that it refills as reads go by, so files and memory take two different read paths. Large lists are always copied out byte by byte. The benchmark tool also loads files its own way instead of using the stream. I want a file opened through the stream to behave exactly like a block of memory. A read that comes up short should be reported when the file is opened, not partway through parsing. Large lists should be readable without a copy.

Today a file-backed InputStream keeps the open FILE* and a window vector, along with a window start and length. Every read in file mode goes through Fill to get the bytes at m_pos into that window, seeking with fseeko or _fseeki64 when needed. A failed read sets m_ioError, which callers check through IoError. Memory mode is a plain pointer and size. The two paths mean each read branches on mode. They also make it impossible to hand out a pointer into the data, because a window's contents do not outlive the next Fill.

I will read the whole file once in OpenFile and then point m_data at that buffer. From then on, files and memory use the same reads. I considered enlarging the window, but that keeps both paths and still copies every byte, so it doesn't solve the problem. With the file held whole, I can add ReadSpan, which returns a pointer valid for the stream's life and advances past the bytes. The buffer is owned through a unique_ptr with a free-based deleter. The destructor, Fill, the window fields and m_ioError all go away. IoError stays as a function that always returns false, because some callers still ask for it. Allocation leaves the buffer uninitialised, since the read fills every byte. First-touch page faults are a real cost, so on Linux, blocks of 2 MiB or more get posix_memalign plus madvise(MADV_HUGEPAGE). Elsewhere they fall back to malloc, which is slower but still works.

There are several edge cases. An empty file must still get a block, so I allocate at least one byte. A size that doesn't fit in size_t gives EFBIG. A directory opens but its end position can't be told, so ftello failing maps to EISDIR when errno is empty. A failed or short fread gives EIO, and so does an unset errno in other places. For ReadSpan, a position past the end leaves Remaining at zero. Only an empty span fits there, and it points at the end of the data while the position stays where it was.

The benchmark tool's hand-rolled fopen/ftell/fread code should become an OpenFile call that prints strerror on failure. Callers that rely on IoError probably need a look to drop dead branches. The tests should cover several cases. A written scene read back through a file must match. A file over the huge-page threshold must read back exactly and leave Remaining at zero. An empty file must give EndOfFile. A missing path must give ENOENT and a directory EISDIR. Reads that don't fit, including ReadU32 and an oversized ReadSpan, must leave the position alone, while ReadCString without a terminator runs to the end.